Several test files each build their own temporary config directory, point XDG_CONFIG_HOME at it, and delete it by hand. Other files repeat pty and child-process plumbing. This test should use the shared helpers, so the port map is set up and removed in one place.

Right now this test builds a directory under the system temp path named "simport-" plus the pid, wipes it, creates it, and sets XDG_CONFIG_HOME to it. At the very end it calls fs::remove_all. If an ASSERT fails partway through, the test returns early and that last line never runs, so the directory stays behind. The same setup is also copied into the modbus peer test, which builds a port-map symlink under "modbus-test/ports". I am moving that setup into a scoped TTempPortMap in the peer test, so it makes sense to use it here as well. A local const object cleans up whenever the test exits, which a remove_all call at the end of the body cannot do.

Once that is in place, the <filesystem> include, the fs alias and the manual cleanup can go. This test never maps a COM port itself. It only needs the environment redirected, so constructing the object should be enough. I still need to check that TTempPortMap sets XDG_CONFIG_HOME in its constructor. The test should still pass with 20 requests counted and leave nothing in the temp directory afterward.